Several test files still name their file-local constants with a leading "k": the switch-on program tables, the standby "off" plan line, the start script, the fault cause strings and the state-code tables. The rest of the project names constants without that prefix, for example ScreenMargin. The mismatch makes the tests read unevenly and invites new code to copy the wrong style. These constants should follow the project's naming convention. Behaviour and expected test output must stay exactly the same.

In this scenario test file, StartedP1 builds the switch-on lines from kP1SwitchOn and kP1SwitchOnTimePoints. A file-level constant kOffP1 holds the plan line for P1 switched off with its standby group flashing ("- B -"). The Blinken tests use kOffP1 as a filler value: once inserted seven times, and four times at the start of the expected tail after release. The "k" prefix does not match constants such as ScreenMargin elsewhere in the project, so I am renaming to plain PascalCase.

The switch-on tables are probably declared in a shared test helper, not in this file. Renaming their uses here to P1SwitchOn and P1SwitchOnTimePoints only builds if the declarations are renamed too, and any other test that reads them needs the same update. Doing it all in one pass keeps the build green. For kOffP1 the new name OffP1 collides with nothing visible in this file. In the fault-scenario file, though, plain "Zwischenzeit" could clash with an existing name in the namespace. That is probably why that cause string gets a "Cause" suffix instead of a bare rename.

This is a pure rename. The values stay the same: the PlanLine arguments, the insert count of seven, and the order of the expected vector. No new test is needed. The existing scenario tests must compile and pass unchanged, because that is the evidence nothing shifted. I will also search the whole project for any leftover k-prefixed references to these identifiers, including in other test helpers.